The headless command-line handling (list making, getting and saving descriptions) lives under the shell's core code and is scattered across the catalog and diz namespaces. The about box includes the command-line header, probably just for version information. The command-line jobs should sit together as their own self-contained component, so the GUI shell and the about box no longer depend on them.

Right now main decodes argv and asks vexlo::isCommandLineJob. If that says yes, it starts a QCoreApplication with no window, calls vexlo::runCommandLine and returns the status. The dispatcher sits under the shell's core directory and calls catalog::runMakeListCommand, diz::runGetDizCommand and diz::runSaveDizCommand. The about box also includes the command-line header, probably only to get at version information. So the shell owns code that has nothing to do with windows, and the dependencies point the wrong way.

My plan is to move CommandLine into its own cli directory under a vexlo::cli namespace. MakeListCli and DizCli move with it, so the dispatcher calls them without a qualifier. Version data goes into Version.h so that the about box and the cli can both include it without including each other. In main only the include and the two qualified calls change; the headless path behaves the same. The build files and any other callers of the old names still need a look. A test should check that --make-list, --get-diz and --save-diz still run their commands and return an exit status.